Number parsing is a hot path and is slower than it needs to be. Every digit goes through the stream one call at a time and is copied into a side buffer so that a borrowed full-precision conversion routine can reread it. That routine also ties us to another library's internals. There is a correctness gap as well: an integer part of more than about 308 digits is rejected as too big even when a negative exponent brings the value back into range. Parsing should read the text where it lies and keep the current types, error codes and offsets. Finding the start of a number should also be cheaper.

Today `ParseNumber` runs a `NumberReader` over a `NumberStream`. It peeks and takes one character at a time, and `TakePush` copies each digit into the stream's buffer. The value builds up in `acc32`, then in `acc64`, then in `accDouble`. If the result is a double, it pops the copied digits and hands them to `rapidjson::internal::StrtodFullPrecision`. Before that, it settles zero, underflow and overflow itself by comparing the significant digits with `kUnderflowDigits` and `kOverflowDigits`. That gives a per-character call cost, a copy of every digit, and a dependency on rapidjson internals. There is also a real defect. `AccumulateDouble` fails with `TooBig` once `accDouble` reaches `kMaxDoubleOverTen` while it is still reading integer digits, so a very long integer part followed by a large negative exponent is refused before the exponent is ever read.

I want a single forward scan over the caller's text that records where each part lies: the integer digits, the fraction digits, the end of the exponent, the sign, and whether a point or exponent was seen. After the scan, a separate step decides the type. I considered keeping the accumulator staircase and only dropping the buffer. But the staircase is what produces the early overflow, and it mixes grammar with conversion. A layout-only scan lets the range checks work from the true decimal magnitude.

For integers without a point or exponent, I read up to 19 digits unchecked, since they always fit in a uint64. A 20th digit is allowed only if it stays within `kMaxUint64`. Negative values go to `SetInt` up to 2^31 and to `SetInt64` up to 2^63. Positive values go to `SetUint` up to 2^32 − 1, otherwise to `SetUint64`. Anything else falls through to a double. For doubles, I first try the Clinger fast path: up to 19 digits in all, a significand no larger than 2^53, and an effective exponent within ±22, so that a single multiply or divide rounds correctly. I allow it only when `FLT_EVAL_METHOD` says double arithmetic is done in double, because x87 excess precision would round twice. Zero skips the fast path so that its old special handling survives. Everything else goes through the magnitude checks and then `std::from_chars` on the text after the '-', which needs a C++17 library with floating-point `from_chars`.

There are several edge cases. Exponent digits can be arbitrarily long, so I saturate the exponent at 10^17. Beyond that, every value is either zero or too big anyway, and adding the magnitude cannot overflow an int64. An all-zero significand with an exponent above 308 plus the fraction length was refused as too big before, and I keep that. Comparing against the midpoint strings has to walk digits across the '.' without copying, starting from the first nonzero digit. A '0' integer part means the magnitude is zero or negative, counted by the leading fraction zeros. Error offsets must stay as they are: grammar errors report where scanning stopped, and `TooBig` reports the start, including the '-'.

`ParseNumber` now reads `stream.data`, `stream.size` and `stream.position` directly, so the `NumberStream` declaration probably needs those members exposed. Other users of `TakePush` or `Pop` still need a look. `ParseDouble` can call the reader on the raw text with no stream at all. While I am here, `IsDigit` becomes a single unsigned compare. `FindNumberStart` becomes a plain loop, because `find_first_of` with an eleven-character set costs a search per character. It still returns 0 when nothing is found.

Tests should pin down the integer boundaries: 4294967295 against 4294967296, −2147483648 against −2147483649, 18446744073709551615 against …616 becoming a double, and −9223372036854775808 against …809. For doubles they should cover the fast-path edge near 2^53 and 1e22, the underflow and overflow midpoints on both sides, "0.0e400" staying too big, "1e-400" giving zero, a long integer part with a large negative exponent now parsing, a hundred-digit exponent, and the error codes and offsets for "-", "1." and "1e+".